When a worker stores a record, the event row and the entry's inode are written as two separate database calls. That is two commits per stored record, and there is a window where the row exists without its inode. The row and its inode should be stored together in one call. If the inode cannot be recorded, the row should still be saved and the caller should be told so it can warn.

Today Worker4::StoreRecord calls FileEventDB::setEventInfo and then stats the path. If the entry exists, it makes a second call, setPathInode. So every stored record whose entry exists costs two commits, and a lookup by inode between them finds nothing. The worker already knows from the stat whether the entry is present, so I want one database entry point that takes the row and the inode together. It reports, through an out flag, whether the inode actually went in. When the entry is absent the worker keeps using plain setEventInfo.

The edge case is an inode whose statement would not fit, for example a path made of a thousand quote characters. In that case the row must still be stored and the call must still return 0, with the flag set false so the worker logs its existing warning. The test should pin both sides. A normal row stored with inode 4242 is found again through getPathByInode with the right sync id. The oversized one keeps its sync id, reports the flag false, and has no inode lookup, which returns -1.